Custom-drawn windows on the Qt backend cannot fully emulate Win32 tracking behaviour. Several things go wrong. A window handling a scroll message has no way to read the thumb position the user dragged to. A scroll bar repainting next to the client area inflates the WM_PAINT clip box. Mouse moves ignore any cursor clip the window sets while dragging. Code such as splitter or column-resize tracking, and scroll handling that reads back the drag position, needs these behaviours to match Windows.

Today OnScrollAction reads the slider position into a local, resets the slider to its current value, and sends WM_HSCROLL or WM_VSCROLL with that position packed into wParam. Nothing remembers it. As a result, GetScrollInfo can only report min, max, page and value, and cannot report the track position a handler would ask for. I plan to store the tracked value per bar in an array indexed by SB_HORZ or SB_VERT. Any other bar value folds to vertical. The host will expose it through TrackPos, and GetScrollInfo will fill the extra field from it.

In paintEvent the clip box is built from event->rect(). That rect is the bounding box of the whole update region. When a scroll bar beside the client area repaints in the same event, the box grows to span both areas, and the window ends up painting far more than changed. I will translate and intersect the region first and take the bounding rect afterwards. This way only client-side parts count. A disjoint scroll-bar strip then drops out entirely, and the clip can even come out empty.

For cursor clipping, Qt cannot confine the real pointer. So the Window side will record a global rect. mouseMoveEvent will then clamp the event position through a helper in the new InvertOverlay header before converting it to client coordinates. That header also carries the invert overlay used for tracking rectangles.

A test should check several things. TrackPos must equal the wParam position after a drag action. The WM_PAINT clip must exclude a scroll bar that repaints alongside the client area. Moves outside an active clip must arrive clamped at its edge, and unclamped once the clip is released.